Several disc-handling gaps need closing together. CUE sheets that libcdio cannot open (probably those spread over several files) are rejected outright and should play and rip like any other image. The titles a disc carries (CD-Text, or an image's TITLE, PERFORMER and REM lines) cannot be read at all. The disc id and the "is there an audio disc" check only look at the first drive, not the drive the user picked. The CDDB lookup needs the whole disc, data tracks included. It should also be possible to test discs whose first track is 2 or later.

Today `OpenImage` sends every image through libcdio. It stages a temporary folder, links the data file there as disc.bin and writes a canonical copy of the description. It then opens that with `cdio_open_cue` or `cdio_open_cdrdao`, checks the result against our own parse with `CompareWithDescription`, and keeps the data file open to ask for its size. So any sheet libcdio refuses is a dead end, even when our parser understands it. `LayoutOf` for an image also asks libcdio through `ReadLayout`, and only the reported track count and lead-out come from `TDiscImage`.

The cleanest route keeps the libcdio path as it is and adds a second one beside it. I move the staging, opening and comparing into `OpenThroughLibcdio`, unchanged. When the parsed image says it is served by us (`Image.Served`), I build a `TAlbumReader` instead. `LayoutOfImage` then builds the layout straight from the image's tracks, mapping data to control bit 0x04, copy permitted to 0x02, pre-emphasis to 0x01 and four-channel to 0x08. In `ReadImageSectors` the simulated unreadable ranges are still checked first. After that an album read goes to the reader and skips the cache. For such a drive `Cdio` stays null and `DataFile` stays -1, so every other place that touches those for images still needs a look. `CompareWithDescription` simply isn't reached. The session gap constant becomes the shared `CDSessionGapFrames`, probably because the image code needs the same figure.

For texts, an image's texts are already in `Image.Text`. For a real drive I call `LayoutOf` first so the disc is read afresh, then take CD-Text through libcdio. The result is 1 only when some text exists, and 0 for none and for failure, with the last error telling the two apart. `CDImageNote` exposes the parser's note, such as a REM DISCID that disagrees with the tracks.

The disc id and audio check should follow the chosen drive. I split their bodies into `DriveHasAudio` and `DiscIdOfDrive`. The old entry points stay as thin wrappers around `OpenFirstDrive`. New handle overloads reopen the drive through `OpenKnown`, using the handle's path and whether it is an image, rather than reusing the open handle. That way an image whose files changed since the handle was opened is judged as it is now. `CDDBDiscLayout` differs on purpose from `ReadTOC`. It returns every track of every session and the true lead-out, not the audio-session trimmed `ReportedTracks` and `ReportedLeadOut`, because the CDDB id of an Enhanced CD counts its data track.

To exercise discs starting at track 2 I read `VELBROOK_FIRST_TRACK` when an image opens. It is accepted only when it is a number of at least 1 and the image's last track still fits within `CDMaxTracks`. Otherwise it is ignored with a warning. `LayoutOf` applies it to images only, since the real-drive branch returns before that point. A plain env var keeps it out of the public interface.

Tests should pin down several things. With the first track at 2 and three tracks, `ReadTOC` should report tracks 2 to 4, and each track should be read from its own entry. A served sheet should read the same bytes as its files. `ReadCDText` should return an image's texts, and 0 when there are none. `CDDBDiscLayout` should include the data track and end at the disc's real end. The handle-based disc id should follow the opened drive, and `CDImageNote` should flag a mismatched REM DISCID.